The issuance workflow tests check single screens and the retry path. Nothing drives the real window from the order lookup all the way to the end for each fault order the sandbox backend can simulate. Those orders cover silent calls, HTTP errors, a missing charset and a silent identity service. I want one test per fault order that types the protocol and password and walks the run to wherever it ends. It should confirm the landing screen and message, that the progress overlay is off, the day-log line, the holder's name and dn/san text, and that no stray files are left behind.

The existing tests in this file start from a prepared screen. For example, the run that cannot start checks that the retry install works and that the key file copy opens with the password. The fault orders the sandbox serves, 1000005 to 1000008 and 9000001 to 9000005, are never reached from the first page. So nothing proves that a silent order lookup ends in a warning on the lookup page, or that a silent terms call ends in a snack bar. Nothing proves a refused terms signature ends on the failure screen with an enabled "Instalar" button, or that a failed final update still counts as success. Nor is anything checking that the overlay is switched off on every one of these exits.

I'll make this a value-parameterised test over a table of rows. Each row holds a name, the protocol, where the run lands, the expected visible text, and the start of a log line, plus two flags: one for silent calls and one for a silent identity service. A row can also list texts the issuance request must carry in its dn and san. Ten separate test bodies would repeat the same road, while a table keeps each fault to one line. The landing decides how far the road goes: the lookup warning, the terms page, the failure screen at depth 5, or the success screen with the card's "Titular:" value and the pfx in downloads. A small window helper builds the navigator with an A1ProtocolWidget page and clicks next once the footer enables it.

Silent rows can't wait on the default timeouts, so those rows load a changed deployment that sets identity/timeoutSeconds and backend/timeoutSeconds to 1. The silent identity row is harder, because the sandbox is already started in SetUp before the test body runs. An environment variable or a second fixture class would work, but a virtual sandboxArguments() on SandboxFixture is simpler. By default it returns nothing, and SetUp appends it to the --port/--out arguments. The parameterised subclass overrides it and reads GetParam(), which is already usable at SetUp time. The sandbox backend probably has to accept --silent-identity. I still need to check that it does and that the flag keeps the identity service from answering.

Some rows need care. For the order answered without a charset, 1000006, the accented holder name has to come out right in the summary greeting, on the card, and in the request's otherName, and the accented company name in its CN. To match whole entries, I join dn and san with commas and search for comma-bounded pieces. Expected texts with a %host placeholder are resolved against DeploymentSettings::current().backendHost. On the terms page I have to scroll to the very end before the accept box can be clicked. The SilentTerms row has no log line and checks the snack bar and that the accept box stays disabled.

The file check snapshots everything below the home folder and the start folder before the run, then compares after it. Only a few new files are allowed: the key file in the support or downloads folder, non-pfx files in the support folder (the day logs), anything under ~/.pki/ or the certificate-stores folder next to support, and the native library folder. Anything else is a stray write and fails with its path.

For every row the test should pin down the landing screen and its text, and that showProgressIndicator() is false at the end. Where a row expects them, it also checks a day-log line containing the expected text and the dn/san contents. Test names come from the row names, so a failure reads like the fault it covers.